Loading a table from a packet read in pieces copies every text field into the store's per-field arenas. That roughly doubles memory for large catalogues and costs time. When the packet's size is known, the loaded texts should be served from the packet itself, with no copy.

Today the piecewise LoadTable uses `size` only to reserve room for rows. It reads the packet whole first only when it is large enough for two threads, and otherwise reads through a window. In both cases RecordData::StoreText appends each text to its field's arena, so every byte of text exists twice while loading and once more than needed afterwards. I want a packet of known size always read whole and handed to the store, which keeps it alive. Then StoreText can record an offset into the held bytes, tagged with an in-packet bit, instead of copying. Only an unknown size, where I cannot buffer up front, still goes through the window. The header comment needs rewording to say this.

The two-thread path matters. The second half's store must hold the same packet, and AppendLoadedStore must leave in-packet offsets alone while shifting arena offsets. Its overflow check now has to bound arenas by the tag bit, not by the full uint32 range. A text that lies only partly in the packet, or in a buffer of its own, has to fall back to the arena. Tests should cover a known-size load whose texts point into the packet, an unknown-size load, a changed text written afterwards, and a two-thread merge giving the same Text results as a single-thread load.